The shop fuzz harness aborts, as a finding, whenever a posted request ends with status 1, even though that is a legitimate ending: a visit that got no client number still writes its page. This blocks fuzzing the catalogue's search, promotion and banner pages, where such visits happen. Only status 0 or 1 without a written page should count as a finding. Baskets that new visits leave in "temp/" also need clearing after each input, in every harness.

Today fuzzPostShop takes only status 0 as a paged outcome. It aborts when status 0 writes nothing, and when any status other than -1 appears or -1 writes bytes. So a request that ends with 1 is always treated as a finding, even though it produced a page for a visitor without a client number. I keep the same structure and widen only the "paged" case to 0 or 1. The -1 rule stays as it is: an unreadable form must write nothing. The header comment needs to say the same. A test or seed should pin down that a status-1 request with page bytes passes, and that a status-1 request with no bytes still aborts.

The basket cleanup sits in one fuzzer as a local removeNewBaskets, hard-wired to keep "12.tmp". The catalogue fuzzer now also makes baskets through new visits and has to clear them. Rather than copy that loop, I move it into this shared header as fuzzRemoveBaskets, with the name to keep passed in. That header then needs dirent.h and vector. The function collects the names before removing any, so the directory is never changed while it is being read. It aborts if "temp" cannot be opened, as the old code did. The first fuzzer then calls it with "12.tmp" and drops its own includes. What the catalogue fuzzer should pass as the name to keep still needs a look.